Every drawing operation on the stage makes the whole game view repaint and copy the entire stage image. Even a small change, such as an effect frame or the money line, costs a full copy, which hurts on 4K screens. The view should repaint only the part of the stage that changed, and the pixels on screen must stay exactly the same as after a full repaint.

Today the canvas calls back with no arguments after each drawing operation, and MainWindow answers with view_->update(). That repaints the whole widget. paintEvent then fills every margin and draws the whole image_ into the stage rectangle, which it works out inline from placement_.Device divided by devicePixelRatioF(). The canvas is going to report the device-pixel region each operation touched. So the view needs a public entry point that takes that region, shifts it by placement_.Device.topLeft(), clips it to the stage, and converts it to logical pixels as aligned rects before calling update(area). I am also moving the stage-rectangle arithmetic into a private StageRect() helper, which paintEvent uses.

In paintEvent I will use event->region() for both the margins and the stage. I will not draw a source sub-rectangle. Instead I clip to each exposed rect and draw the whole image into the whole stage. At fractional ratios a sub-rect draw could sample differently, while clipping keeps the pixels identical to a full paint. A test should check that a partial paint matches a full one.